On Fridays, the rival rating drift rolls a die only under profiles "1" and "2". Any other profile skips the roll, so one day consumes a different number of dice depending on the profile. The roll should always happen, and an unknown profile should still leave the ratings unchanged.

Today `rivaldrift` picks a floor of 210 for profile "1" or 350 for the profile handled in the next branch. For any other profile it returns before calling `game.dice.draw(5)`. So the number of dice drawn on a Friday depends on the profile. The test that fills both promotion rosters has to queue the second d5 conditionally, skipping it for profile "x". Every caller that scripts the dice sequence has to know this. I want the draw made unconditionally, so moving `const int r = game.dice.draw(5);` above the profile check is enough. The early return for an unknown profile stays in place, so nothing moves for it. I'll update the function comment to say so. The other option is to make an unknown profile fall back to some default floor. That would change behaviour, not just the number of draws, so I'm not doing it.

Tests need to change. The Friday drift test for profile "3" should queue a second d5 and try more than one value, for example 1 and 4. It should check that all dice are consumed and that the top and bottom ratings stay at "600" and "300". The roster test can then queue both draws for every profile. A broader weekday test covering both known profiles would also help confirm that each weekday consumes a fixed sequence of dice.